The loopback address unit tests have grown into a long table that re-checks, spelling by spelling, which `file:` addresses count as local files. That rule belongs to the shared URI decoder and is meant to be tested there, so the table is a second copy to keep in step. The other unit suites in this round are being slimmed the same way. What is wanted is a short test that still covers what this class adds: mapping local files to its own server and back, turning away other hosts, and picking stable per-folder ports below the ephemeral range.

Today `MapsOnlyLocalFileAddressesToTheServerAndBack` runs a table of fourteen file URIs through `ToServerUri`, `IsLocalFileUri` and `ToFileUri`, with a `Maybe` helper to turn null pointers into `std::nullopt`. It covers uppercase schemes, `localhost` in any case, the single-slash form, queries and fragments, percent escapes, empty and host-only addresses, other hosts and other schemes. It then checks eight strings that must not be taken for server addresses, and two that must. Most of those cases test the decoder's rule for what names a local file, not anything `LoopbackAddress` does with the answer. Keeping them here means every change to that rule has to be made twice.

I want to keep only what is this class's own job, and make each case count for more than one thing. `file://LocalHost/x?q` covers mixed-case `localhost` and a query carried to `http://127.0.0.1:20001/x?q` in one case. `file:/a/b` covers the single-slash form, and I check it both through `ToServerUri` and as `IsLocalFileUri` true. `file://127.0.0.1/etc/passwd` stays as the one foreign host: `ToServerUri` must give `std::nullopt` and `IsLocalFileUri` must be false. With no null entries left, `Maybe` has no callers and goes away. I add a comment saying that the local-file rule belongs to the shared decoder and is tested with it. I still need to check that the decoder's own tests cover what I am dropping here: empty paths, `file://localhost?q`, escapes and fragments.

For the reverse direction, I replace the two `IsServerUri` true checks with one `ToFileUri("HTTP://127.0.0.1:20001?x")` that expects `file:///?x`. That one case checks an uppercase scheme, a server address with no path but a query, and the rebuilt file URI. The negative list shrinks to three strings. `http://127.0.0.1:200011/a` guards against matching on a port prefix, `https://127.0.0.1:20001/a` guards against the wrong scheme, and the empty string covers empty input. For each, `IsServerUri` must be false and `ToFileUri` must return the string unchanged. The other wrong ports, `localhost`, the missing port and `about:blank` were near repeats of these. I could fold the good cases into the loop too, but they each need their own expected output, so separate `EXPECT_EQ` lines read more clearly.

In the port test I cut the folders from five to three: the empty folder and `app1` under two different homes. That still shows the port depends on the whole path and not just the last part. I insert each port into the set and read it back from the `insert` result. A duplicate would hand back the existing equal element, so the range checks still see the right value. The expected size becomes 3. The fixed check that `.../Corvella/vellumview` maps to 26171 stays as it is, because a change to that rule would wipe every application's storage on upgrade.

`EveryPathComesBackFromTheServerAsTheSameFile` is left alone. The installer argument and target tables, the save-copy tests and the runtime GUI fixture are being trimmed in the same spirit. There, scenario runs under a display take over the cases being dropped, and the new header comments say which ones.

The test should pin down several things. A mixed-case `localhost` with a query maps to this server, and the short `file:` form does too. Another host is refused by both `ToServerUri` and `IsLocalFileUri`. An uppercase, path-less server address comes back as `file:///?x`. A longer port, a different scheme and an empty string pass through unchanged. Ports are distinct per folder, at least 20000 and below 32768, and 26171 for the `vellumview` folder.